Several windows report "could not save or read something" failures, and each builds its message its own way. When the language choice cannot be saved, the file path is shown raw, while the services window and the run controller show it in its visible, printable form. All of these messages should name the file and give the system's reason in one consistent form.

ServicesWindow has a private choiceFailureText. It casts the PlatformFailure to FileFailure, puts visibly(path) into the text's placeholder (or an empty string when the failure is not about a file), then adds "\r\n" and reasonIn(language). RunController repeats the same cast and visibly call in choiceForRun and backupNotSaved. MainWindow::chooseLanguage uses two catch blocks: the FileFailure one passes fromUtf8(path), so unprintable characters are not made visible. The cause is the copied logic drifting apart. I will move it next to reasonIn, where it can be shared, instead of leaving a private member in ServicesWindow. failedFile gives the visible path or an empty string, and failureText(language, what, failure) builds the full two-line message. ServicesWindow calls failureText for both ChoiceNotRead and ChoiceNotSaved. I drop the member's declaration from the header.

chooseLanguage can then use a single PlatformFailure catch. RunWithoutChoice takes the reason as its own placeholder, so it uses failedFile alone. backupNotSaved still adds a leading space only when the file is not empty. The include of utf8 in main_window and of printable in the run controller look unneeded afterwards. A test should check a FileFailure whose path has an unprintable character, a failure that is not about a file (empty placeholder), and that the reason follows on the line after "\r\n".